Some lines in the options test file do not follow the project's clang-format style, so running the formatter over it produces a diff. One call is wrapped where it would fit on a single line, and the lambda passed to registerClass is laid out differently from what the formatter wants. These lines should be brought in line with the formatter so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

In OpcionesTest::SetUp the setFabricaSeguridad call is split across two lines, but the lambda fits within the column limit, so the formatter joins it onto one line. In registrar, the registerClass call opens with the identifier on the same line as the call and runs the lambda body hanging off it. The configured style instead breaks after the opening parenthesis and indents the arguments as a block. The code compiles and runs correctly either way. The problem is only drift from the style the formatter enforces. Other sources in the project probably get the same kind of reflow, such as the FakeOpciones registration and the frmAvanzada callbacks.

I take the formatter's own output rather than adjusting the lines by hand, so the next format run makes no further changes. Nothing semantic moves. The lambda still captures clave and nombre by value. It still raises CannotCreateObject when the canned answers contain "<ausente>", and otherwise returns a new Grabador. The comment stays with its lambda. No new test is needed. The existing OpcionesTest cases should pass unchanged, and a clean format check on the file is the thing to confirm.